The clock offset's days and hours entries don't behave like the program's other number entries. Their pattern swallows keys without a word. A decimal point just vanishes, so typing 1.5 leaves 15, and a leading zero blocks the keys after it, so 012 can't be typed at all.

Every key should reach the entry. The number should be judged only when the entry is finished. Leading zeros should be dropped and out-of-range values held at the limit. A decimal or letters should be refused with a message naming the field, and the offset in force should come back.

Today the two clock offset entries are guarded by the regular expression that ClockOffset::entryPattern gives, applied through a QRegularExpressionValidator. The validator judges each keystroke. Texts such as "012", "00" and "1e3" are Invalid, not merely Intermediate, so the keys that would produce them never arrive. Long numbers like seven digits or "-123456789012" are accepted as typed, and the entry holds them to its limit when finished. The user sees none of this judgement. A dot typed between 1 and 5 disappears, and the entry quietly reads 15, which is a different offset from the one intended.

The rest of the program is moving to one rule for number entries, NumberEntry with TypedNumber behind it. Under that rule the entry takes every key. It judges the text on Return, when focus leaves, or on the page's confirm. It either takes a number, held at the end of the range it passes, or refuses with a box whose text starts with the caption beside the control. I want the clock offset to use that rule rather than keep its own pattern, so I plan to give ClockOffset a useEntry that hands a QLineEdit over to it as a whole-number entry. Loosening the regular expression would be the tempting fix, but a validator can only pass or block keys. It cannot tell the user why 1.5 is wrong, and letting the dot through would still leave the text to be interpreted somewhere.

Several cases need care. A lone "-0" or "00" should finish as "0", and "012" as "12". Seven digits should come out as "999999" and the negative twelve-digit text as "-999999". Decimals and letters are not numbers the entry can take. They must be refused outright, not truncated or rounded, because rounding an hours figure silently is the same fault as dropping the dot. After a refusal, the entry must show the offset that was in force before, not the bad text. The message should read as the caption followed by the reason, here "时间必须是整数", so the caption lookup has to find a label to the control's left in its grid.

The split, join and entryValue behaviour stays as it is, and its tests stay. The pattern test goes, since the pattern is no longer how the entry is governed. Callers that built a validator from entryPattern, probably on the editor page, need a look so they call useEntry instead.

The test should drive a real entry. I'll build a widget with a grid holding a "时间" label and a QLineEdit, set the text to "3", hand it over, select all and type key by key. After every key, the text must equal the typed prefix, which proves nothing was swallowed. Then I press Return.

A MessageBoxAnswerer records any box and presses Ok when a refusal is expected. For taken numbers, I check that no box appeared and that the text is the finished number. For refusals, I check exactly one box with the expected text and that the entry reads "3" again. The rows should cover zero, minus zero, both extremes, a leading zero, a double zero, over-long numbers of both signs, a decimal and letters.